Each payment provider's code (Arian, Sadad, Fanava, Navaco and the rest) is wired into shared code by hand. Shared structures name each provider directly: the results struct has a member per company, a company lookup is keyed by enum, and every provider exports its own separately named common-purchase, parser and copy functions for a central dispatcher to list. Adding or changing a provider means touching several central places. I want each provider to describe itself in one place: its purchase entry, answer parser, common-field copy, result storage and code tables. Shared code should reach a provider only through that description.

Right now the Arian file reaches its state through `results.arian`, which is a `ProviderSlots<ArianFields>` member of `ProviderResults`. It gets its wait tag from `CompanyOf(Company::Arian).Wait()` and its result-method slice from `arian::kResultSliceMs`. For the company-number methods (POS_Send / POS_Response) it exposes three free functions with provider-prefixed names: `ArianCommonPurchase`, `ArianCommonParser` and `ArianCopyCommon`. Something central probably collects those three names per company. The Sadad, Fanava and Navaco files follow the same pattern. Sadad even reads its POS type from `results.settings.SadadPosType`.

The root issue is that knowledge of each provider is spread across central tables and structs. `ProviderResults` has to know every provider's slot type. The company enum lookup has to carry every provider's wait and timing data. A dispatcher has to name every provider's common functions. I'd rather invert that. Each provider file defines a constant descriptor (`kArianProvider` and the like) for static data such as the wait tag, `result_slice_ms` and `needs_device_ready`. It also publishes a `ProviderEntry` holding function pointers for purchase, parser and copy-common, a `make_slots` factory and its code tables. `ProviderResults` then becomes a typed container accessed with `Of<ArianSlots>()`, so it no longer needs a named member per provider.

Once the entry is the only thing exported, the three common functions can move into an anonymous namespace with plain names like `Purchase`, `Parser` and `CopyCommon`. That removes the prefix noise and keeps them from leaking. I'm using designated initializers for `ProviderEntry` so optional fields like `fixed_texts` (Sadad has them, Arian doesn't) can be left out. Arian's code tables go in as a constexpr array, `kArianAction2Codes` followed by `kArianAction1Codes`. I'll keep that order because lookup code might depend on it. I'll also add a short comment above the entry points saying what POS_Send sends and what POS_Response copies, since the function names no longer say which provider they belong to.

Another option is a virtual base class per provider. Function pointers in a constexpr-friendly aggregate fit better with the existing free-function style. They also avoid object lifetimes and allocation, and a provider can leave a slot unset. I'm keeping `arian::kSliceMs` for the purchase wait loop. Only the result-method slice moves to the descriptor, as `result_slice_ms`, because that is the value the shared descriptor carries.

Behaviour has to stay the same. `SendAndWait` still resets the result and last text before waiting, so nothing from an earlier sale shows. `CopyCommon` still fills response code, card number, action code, RRN, transaction terminal, terminal ID and one blank into the seven texts. `ArianResultMethod` still maps params 0 and 1 to the decimal codes. One edge case is that `Of<ArianSlots>()` must return the same instance every time. The parser lambda captures `results` and looks up the slots on each call, so it has to see the slots that `SendAndWait` reset. That depends on `make_slots` being called exactly once per results object, which needs a look in the container code.

Elsewhere, `ProviderResults`, the company table and the dispatcher need to switch to the entry list. The old `ArianCommon*` declarations go out of the header, and `kArianProvider`, `ArianSlots` and `kArianEntry` get declared. Sadad's POS type moves into `SadadSlots::pos_type`. The other providers get the same conversion. For tests, I'd pin down that the POS_Send and POS_Response dispatch through the entry gives the same texts as before for each company. The result methods should still use the same slice value. Arian's code tables should resolve in the same order. A purchase followed by the result method should read from the slot instance that the purchase reset.